The diagnostic log's locking is documented only by a comment saying which members mu_ guards, so the compiler cannot catch an access to file_, enabled_ or opened_ made without the lock. The guarded state should be checked at compile time, as for the project's other lock-protected classes.

DiagnosticLog holds a std::mutex, and a comment says it guards file_, enabled_ and opened_ and is held for a whole line. Nothing enforces that. A future method that reads enabled_ or writes file_ without taking the lock would compile cleanly. The same pattern of comment-only guarding runs through several classes (SequentialGuids, PublishedText, ServiceController, MainThreadQueue, EventSenderQueue and some test fakes), so I am moving them all to platform::Mutex with GUARDED_BY and annotating each member. That way clang's thread-safety analysis does the checking, and the comments no longer need to list members.

For this header, that means swapping the mutex type and its include and tagging the three fields. I keep the note that the lock is held for a whole line, because the analysis cannot express it. The .cpp still needs a look. Any std::lock_guard or std::unique_lock over mu_ probably has to become the platform lock type, or the analysis will not see the lock as held. A helper that touches these fields with the lock already held would need REQUIRES(mu_). The real test is a warning-free build with the analysis turned on. The existing logging tests should still pass unchanged.